The usage text for the command line reads the synthesizer's audio figures (sample rate, periods, period frames, output latency) from the FluidSynth MIDI port class. The help text only needs those output numbers, not the MIDI backend. It should get them without depending on that port, so it stays correct if the backend changes.

UsageText builds a latency sentence with snprintf from FluidSynthPort::OutputLatencyMs, Periods, PeriodFrames and SampleRate. To do that it includes the MIDI port header just for four constants. The port itself is being reworked: open and sendShort now return PortResult instead of raw mmresult codes. It already configures FluidSynth from SynthOutput::SampleRate, PeriodFrames and Periods. So the audio output figures now live in a small platform header, and the command line should read from there too. That way it stops depending on the synth port's interface.

Here I swap the include for platform/SynthOutput.h and use SynthOutput for all four values, including OutputLatencyMs. The format string stays the same, so the help text should read exactly as before. The render path and the WAV capture helper make the same move for SampleRate. I still need to check that no code elsewhere relies on FluidSynthPort carrying these constants. A test should pin down that the usage text still quotes the same latency, period and rate numbers the synth is configured with.